A login route built for a host whose text contains "&" or "+" does not survive being put into a link and read back. The fragment is parsed by a form decoder, so "&" splits the host into a separate parameter and "+" turns into a blank. The host is written into the fragment exactly as given, while namespaces already get the encoding they need. Hosts should be encoded the same way as namespaces ("%", "&", "#", "+" and blanks, nothing else), so that any login link leads back to the exact host it was made for.

Today a route's fragment encodes a namespace's "%", "&", "#", "+" and blanks so the form decoder on the page reads them back exactly. The test comment states plainly that the host, by contrast, "goes in as it is". For ordinary hosts such as "catalog.example.com", "[::1]" or "10.0.0.1" that causes no trouble, and those already round-trip. A host string with "&" or "+" breaks it, though. After "host=cat&path+x.example" the decoder sees a second field "path" and a blank where the plus was, so Paths::login parses back to the wrong host.

The repair I have in mind is to put the host through the same minimal encoder the namespace uses, rather than full percent-encoding or a fresh scheme. The existing namespace cases show that this encoder leaves non-ASCII, "~", "=" and "!" alone, so fragments stay readable. Sharing one encoder also keeps one rule about what is escaped. Encoding "%" matters too: otherwise a host holding "%2B" would decode to "+". Where the login route builds its fragment, and possibly where it parses the host back out, probably needs a look so the decode path matches.

For tests, the fragment table gets a login case for "cat&path+x.example". Its expected file is "login.html" and its fragment is "host=cat%26path%2Bx.example", and the link is just the two joined. The round-trip test gets hosts holding several "&" and a "+", such as "a+b.example", with a short note on why those characters matter. The comment over the namespace cases also changes, so it says the host follows the same rule as the namespace.